Several test sources in the D3D9 and D3DX suites do not match the output of the project's formatter. Trailing comments are padded with two spaces. Long CreateTexture calls are wrapped by hand in a different shape from the one the formatter picks. Short helpers and template declarations are split where the style keeps them on one line. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, and any format check fails. The tests should be brought into line with the configured style, with no change to what any test does or checks.

The lock tests are correct as they stand, but their layout does not match what the formatter produces. The case table in PackedAndSingleChannelFormatsSampleAsD3DDefinesThem puts two or more spaces before each trailing comment and aligns the comments to a column further right than needed. The block writes in Dxt1LocksGiveTheCompressedBlocks do the same. In DefaultPoolLocksOnlyWhenDynamic, three CreateTexture calls are broken after the out-pointer argument, with nullptr pushed onto its own continuation line. The formatter lays these out differently.

The cause is drift between hand formatting and the formatter's settings, not a logic fault. The style the formatter applies puts one space before a trailing comment. It still aligns runs of consecutive trailing comments, so the comments move left together. When a whole argument list fits within the column limit once it starts on its own line, the formatter keeps that call on one line instead of wrapping inside it. For the render-target and managed-dynamic calls, it breaks right after ASSERT_EQ( or EXPECT_EQ( and puts the full CreateTexture call on one indented line, with the expected result on the next. The dynamic texture call is shorter because its usage flag is shorter than D3DUSAGE_RENDERTARGET and its variable name is shorter than managedDynamic, so it fits on the first line and only D3D_OK wraps. I check these against the limit instead of assuming one rule covers all three.

I will run the formatter over the affected files rather than edit by hand. Hand edits would likely drift again and would not prove the files are clean. Changing the formatter settings to match the existing layout is the other option, but the same patterns appear in several sibling test files. The render-target, device-loss, render-to-surface, sprite and draw tests all need the same treatment. So the existing configuration is probably the intended one, and the files are what lag behind. In those siblings the fixes are the same kind: a template declaration joined onto one line, a one-statement clear helper collapsed, a streamed assertion message moved to its own line, and an initializer list rewrapped. One CreateOffscreenPlainSurface assertion runs past the limit, so the formatter breaks it before D3D_OK. That shows the tool wraps as well as joins lines.

The risky part is data tables, where reflowing could hide a real edit. The Case table in the lock test and the ColorVertex array in the draw test must keep every value and its order exactly. Only the whitespace and line breaks should move. I will also check that comments stay on the same entries. Each trailing comment describes the entry on its line, such as "red in the top five bits" or "missing blue reads as 1", so a comment shifting to another entry would mislead later readers. The halfBits initializer and the block lambda bodies should come out unchanged.

Nothing else needs to change, because there is no behaviour to adjust. Other files in the project that were never formatted may show the same drift. A project-wide run of the formatter would catch them, and I will look at what it reports before deciding whether to fold them into this work.

No new test is needed, since no assertion or expected colour changes. To verify, I rerun the formatter in check mode and confirm it reports nothing for these files. I also rebuild and run the D3D9 and D3DX suites to show that every assertion compiles and holds as before. A file-by-file comparison that ignores whitespace should show no token changes.